The command-line `render` command can only write a PNG of the view. The GUI is gaining File > Export as bitmap and Print, but none of that is reachable headlessly. That makes it hard to script those outputs, and hard to test them without driving dialogs. When `--out` ends in `.bmp`, `render` should write a 32-bit BMP of the same frame. When it ends in `.pdf`, it should write a one-page PDF laid out the way printing lays it out: the name column beside the waveforms, with a caption. Any other name stays a PNG.

Today `runRender` builds a `FrameInput` from the document source and the measurement marks. It paints it into an `nx::Surface` of `options.width` by `options.height` and hands the surface image to a `QImageWriter` forced to "png", whatever the output name says. Only the waveform frame is drawn. There is no name column and no page composition, so nothing on the command line matches what Export Bitmap or Print produce in the application.

The format is picked from the suffix of `options.out` rather than from a new flag. Users already name their files, and a `--format` option would just be a second place to get wrong. I want the match to ignore case, so "VIEW.BMP" works. A small `endsWith` helper compares from the back and lowercases the filename's characters, casting to unsigned char before `tolower`. The tail literals I pass are lowercase already.

For BMP I reuse `nx::files::ExportBitmap` at depth 32 on the surface image, not a Qt BMP writer. That keeps the file byte-for-byte in line with what the GUI export gives on a 32-bit display. It should be a 54-byte header plus four bytes per pixel. For PDF I don't paint a surface at all. I go through `nx::print::composePageImage` with a `PageContent` carrying today's date, plus two callbacks. The names callback draws the name column using `doc.firstVisibleRow` and the displayed buses, read under `lockDisplayData`. The frame callback paints the same `FrameInput`. The composed image then goes to `nx::print::printPage` on a `QPdfWriter`: A4, landscape, 300 dpi, filling the page layout's paint rect. Sharing these helpers with the GUI's print path is the point. Building a separate layout for the CLI would drift away from printing. The GUI's `printRows` also sets live levels and decoders, but the headless path leaves those at their defaults.

Failures from `painter.begin` or `painter.end`, and a false return from `ExportBitmap`, are reported as `kFileError` with the same "Cann't save file" wording the PNG path uses. The PDF branch must return before the surface is created, since it builds its own image. The BMP branch returns before the PNG writer. The capture of `doc` and `input` by reference in the lambdas is fine, because `composePageImage` runs synchronously inside `writePdf`.

The test should render a 640×300 BMP and check the exact file size and the decoded dimensions, and that there are plenty of pure green pixels. Then it should render a PDF, check that it starts with "%PDF", and, if pdftoppm is available, rasterize it at 50 dpi. On that raster it should find dark caption pixels at the top left, button-face pixels in the name column on the left, and green waveform pixels to their right. That pins down the page layout without depending on exact pixels.